When a replay runs through a long part, the memory held for the current sweep keeps growing from sweep to sweep, even though each sweep on its own is bounded. It grows when sweeps differ, for example when a parked head delivers empty frames first and the large frames come later each time. What a sweep keeps should never exceed one sweep's bound, however many sweeps came before. If memory runs out, the replay should end cleanly instead of the program failing.

Today each frame slot in `ReplaySweep` owns a `std::vector<uchar>` in `m_data`, and slots are reused from sweep to sweep. `assign` keeps a slot's capacity, so every slot keeps the largest frame it ever held. If the big frames move to later slots on each sweep, each slot that once held a big frame keeps that size. The total then climbs far past `maxBytes`, although `m_bytes` for any single sweep stays within it. Releasing the buffers after every sweep would undo the reuse, and shrinking slots would reallocate on every frame.

My plan is to keep all of a sweep's samples in one buffer, with an offset and a size for each frame. The buffer doubles from 1 MiB and is capped at `maxBytes`, unless the frame in hand needs more. That puts the ceiling at about `maxBytes` plus one frame. I'll use `realloc` instead of a vector so that growing a large block needs no second copy. A failed grow throws `std::bad_alloc`. I'll reserve before touching `m_swept` and `m_lastDirection`, so a throw leaves the sweep as it was. The caller then has to catch it and release the sweep before anything else. Frames with no data get size 0, and with no buffer yet the batch pointer must be null. I'll expose `heldBytes()` so a test can replay many sweeps that start with more empty frames each time and end in large frames. The test should check that the held bytes stay within `maxBytes` plus one frame capacity.